Nothing checks what the bridge program does when a call into the imaging engine never returns, the way a wedged camera driver can. The watchdog is meant to notice a stuck worker, log it and make the program exit with its stuck-thread exit code so the client can start over. Today the fake engine can only play its normal scripted session or nothing, so that path is never exercised. I want a test that wedges an engine call and shows the bridge leaves on its own, with the right exit code and log lines.

The test harness's `Bridge` launches the real program from its own directory, where the fake engine stands in for the engine library. It takes a `bool session`. When that is true it adds `DOCUVANE_FAKE_SESSION=1` to the child's environment. The fake reads that variable in `rdInitialiseReader` and only recognises "1", which means "play the scripted session". So the harness cannot ask the engine to misbehave, and the watchdog path in the data pipe goes untested.

On the fake's side I'll keep using the same variable and give it a second value, "hang". With it, `rdStartRead` marks reading and then sleeps in an endless loop, as a wedged driver would. A separate variable would mean a second knob on `Bridge` and more environment juggling. Reusing the variable keeps one place that decides how the fake behaves. For the harness, the constructor parameter becomes `const char* session`, defaulting to "1". `nullptr` means the variable is not set, and any other string is passed through as the value. The existing tests that passed `false` become `nullptr`, and everything else keeps the "1" default.

Ordering matters in the new test. `FBBIMT_ENABLE` has to be handled by the write thread, and that only happens once the client counts as connected. So after `client.Connect` I wait on the log for "CLIENT 0 Connected" before sending. Otherwise the message could arrive early and never reach `rdStartRead`. Once the call wedges, both workers end up waiting on it, and I can't know which watchdog fires first. So the test should not depend on that order. It should check that the program exits with `CDataPipe::kStuckThreadExitCode`, which is why the test needs `CDataPipe.h`. It should also check that the log contains both "WatchdogTimer Fired - RESTARTING - END" and "did not end - EXITING", and print the log on failure so a mismatch is readable. Waits stay bounded by `kWaitMs`, and `Bridge` still kills the child by pid if it outlives the test, so a broken watchdog fails the test instead of hanging the suite.

Exiting while an engine thread is still wedged shows up a lifetime problem. `CFlatbed::Start` stores the log it is given in the global `g_log`, which the engine callbacks log through. If the `CFlatbed` goes away while callbacks can still fire, they would write through a log that has gone with its owner. So `CFlatbed` should remember the log handed to `Start`. Its destructor should then compare-and-exchange `g_log` back to null, but only if `g_log` still holds that same log, so it doesn't clobber a log some later `Start` installed. I still need to look at how the shutdown order in the data pipe interacts with this, and whether anything else caches that pointer.

The test should pin down three things. A wedged `rdStartRead` ends the program rather than leaving it running. The exit code is the stuck-thread code and not 0 or 255. The log shows a watchdog firing and the stuck worker reported as not ending. The existing tests for client departure, a second bridge, and the missing pipe argument should behave exactly as before with `nullptr`.